Compiled lines cover too little of the language today. Several kinds of statement still have to be run by walking the tokens. These include a keyword or command standing alone, commands whose handlers read words, texts or arrays, statements that start with a binary operator and so continue from the answer, the operand pair and triple number forms inside a group, and calls to external functions. I want all of these to run compiled, giving the same results and the same errors as the token walk, so that more lines get the compiled path's speed.

At the moment the runner dispatches Command and Control calls through callHandler. That function always builds a CallOperands source and hands it to an ArgumentScope, which takes a reference. callUser resolves a user function by name and fails with kErrConstantSyntax when the name is unknown. Any line that compiles to nothing has to be walked. On the compiler side, tryStatementHandler refuses a head with no following token. The operand sequence has no way to express a pair or triple form, or a leading operator that reads from the answer. The existing walk already treats a statement starting with an operator as continuing from the answer, and evaluateSecondOperands is what gives `( a b )` and `( a b c )` their values and their group-end errors. I need the runner to reproduce both of those exactly.

For the pair forms, the plan is to keep the arithmetic in a single place. pairFormValue picks complex, fraction or real by mode, and pairFormEnds returns kErrComplexGroup or kErrMatrixGroup when the token after the form is not a close paren. I add three steps, PairCheck, PairForm and Answer. PairCheck fails with kErrOperator in the integer modes. PairForm reads its operands from consecutive registers. When slot is 3 it builds the triple and checks for a group end against kErrMatrixGroup. In complex modes it builds a pair and checks against kErrComplexGroup. Otherwise it sets the pair value only when in.operand is 0, because a nonzero operand means a third operand is still to come. Answer just assigns ctx_.answer() into the register. Rewriting the forms inline in the runner would duplicate the mode logic, so I share the helpers instead.

The token-reading handlers are the subtle part. Sometimes a command cannot be given its operands pre-evaluated, because it takes a word or an array by its token. For those the call is marked readsTokens. The runner then opens an ArgumentScope with a null source so reads fall back to the tokens, sets the statement cursor at the head token, and calls walkGroup. This means ArgumentScope has to accept a pointer, and every existing call site must pass &operands. In addition, CallOperands gains take(), which returns the next operand's first token unevaluated, so a handler can use takeToken under either source. An operand with begin equal to end has not been compiled as an expression. If a handler tries to evaluate one, it gets kErrFunctionArgument. When such an operand reaches collectArgument, it goes to collectWhole instead.

A command's statement begins from the answer. A command that yields no value should leave the answer unchanged, so for Step::Command I seed the result register with ctx_.answer() before anything else runs. Setting pc to call.resume has to come before any early return on the readsTokens path. External calls share callUser. The entry lookup happens only for UserCall, and an ExternalCall, which has no entry, goes to tables().externalCall with the arguments already collected and the CallFrame still in effect.

Edge cases to consider: a lone keyword or command now compiles to a call with no operands, since tryStatementHandler turns down only the case of a following token combined with zero allowed operands. kMaxCallOperands should track kParameterCount instead of a literal 10. A leading operator counts only when it cannot start an operand, which leaves unary minus as an operand. The pair form's record is cleared, so the operators that follow it link against the form itself.

Tests should compare compiled runs with walked runs for each of these: `( a b )` in the complex, fraction and float modes; the triple, including a trailing token that is not `)`; the pair form in integer mode failing with kErrOperator; a statement like `+ 3` continuing from the answer; a bare command leaving the answer as it was; a word-reading command whose nested groups still work; and an external call, for both its result and its error reporting.